Batch mode only reads a plain CSV whose header holds exactly two inputs in the tool's own units, so station logs (extra columns, °F, %, hPa, semicolons or tabs) and EnergyPlus weather files have to be rewritten by hand before use. A long batch that fails on every row runs to the end. There is no inch-pound 0 °F enthalpy datum. `--help` or `--version` sent to a full disk still exits 0. Wanted: batches that read unit-tagged headers and any of several delimiters, can write JSON lines, stop early on uniform failure and report reasons; `--epw` weather files; `--ip-datum=0F`; exit status 2 whenever output cannot be written.

Right now `parse_arguments` builds the chart subcommand inline. Its `--tdb`, `--w`, `--points`, `--process` and `--output` options are declared there, and `chart_footer`, `require_range` and `read_chart_words` sit in this file's anonymous namespace. The top-level app knows only `--ip`, `--csv`, `--json` and `--batch`. `--help` and `--version` are handled by `app.exit(e)`, which prints straight to standard output and never checks the write, so a full device still reports success. The chart is about to gain raster and PDF output and more options of its own. Keeping all of that inline would swamp a function that also has to absorb a much larger batch surface.

First I pull the chart's whole command-line definition out into a `chart_command` in chart/options.h. This file only constructs it on the app, asks `chart.parsed()`, and calls `chart.read(out)`. The usage line comes from `chart_usage()`, so the formatter and the chart's own help cannot drift apart. The `chart_options` struct moves out of the options header with it. The chart refusal still belongs here, because only this file knows the top-level options. It now also turns away `--epw`, `--format`, `--inputs`, `--unit` and `--ip-datum`, as well as the existing `--csv`, `--json`, `--batch` and stray words.

For help and version output, I render into an `ostringstream` with `app.exit(e, text, std::cerr)` and hand the text to `write_checked(stdout, ...)` from checked_output.h. That way the same write check that guards batch and single-state output also guards help text. The exit status line in the footer now says 2 also covers output that cannot be written.

The batch options are new top-level options: `--epw`, `--format`, `--inputs`, `--unit`, `--delimiter`, `--keep-going`, `--progress` and `--ip-datum`. CLI11 exclusions handle the simple conflicts: `--epw` against `--batch`, `--json` against `--epw`, and `--format` against both `--csv` and `--json`. The rest depends on whether this is a batch at all, so I check it after parsing. `--epw` sets `out.batch` to the file and `out.epw`. `--format` accepts table, csv, json or json-lines. A batch accepts only csv or json-lines, and json-lines without a batch is refused with a pointer to `--format json`. `--inputs`, `--unit`, `--delimiter`, `--keep-going` and `--progress` without a batch are a usage error that names all five. `--inputs` is split on commas into `batch_inputs`. Whether the result is exactly two known names is probably best checked where the header is read, since empty pieces such as "TDB," pass through here. Each `--unit` word must be NAME=UNIT, with both sides non-empty, and `allow_extra_args(false)` keeps it from swallowing property names. `--delimiter` takes `,`, `;`, `|` or tab, the last spelled "tab", "\t" or as a literal tab. `--ip-datum` goes through `read_datum`, and 0F without `--ip` is refused.

The help footer needs a real rewrite. It has to list the units a header may carry, how output columns are named, the note and error columns, the stop after the first 100 rows that fail alike, delimiter detection, quoting on one line, and how SIGINT and SIGTERM end a batch. It also needs a section on weather files, with the missing-value markers and the default TDB/TDEW pair, and a section on the enthalpy datum. The examples gain a station file with `--inputs` and `--unit`, and an `--epw` run.

Tests should pin down several things. Writing to /dev/full must give status 2 and "the output could not be written: No space left on device" for a single state, a table, `--help`, `--version`, and both batch formats. A batch killed by SIGTERM or SIGINT must leave whole rows behind. JSON-lines output must parse line by line. The new usage errors need their own checks. The chart's refusal test also needs a pair that still cannot fix a state. It moves from TWB,TDEW to W,TDEW, probably because the solver now accepts the former.